Window-placement helpers take a bare integer form number, so any int can be passed. Callers and settings keys rely on magic numbers like 1, 3 and 4. Window identity should be typed so that mistakes are caught at compile time and keys come from a single place.

Right now restore_window_place and save_window_place take an int form_number and pass it through to stored_place and save_place. Those build the "Window<n> Left/Top" keys with a local key() helper. Elsewhere, MemoryEditorWindow::caption compares against 3 and 4. The "On Top" keys are also built with std::to_string. Nothing stops a caller from passing an out-of-range or wrong number. A typed form identifier, which the shell/form.h header is to provide, removes that risk.

I'll change this header's declarations to take Form and include shell/form.h. The matching definitions, stored_place/save_place, WindowRegistry, mark_window and the views then need the same change. Keys should come from shared helpers like window_key, so the text written to settings stays as it was. A test should check that the saved keys for each form keep their old wording, so users' stored positions still load.